The same libcurl "abort when the stop flag is set" progress callback is copy-pasted into more than one source file. Each copy can drift on its own, and none of them can be tested. There should be one shared, testable version that every probe request uses.

Right now this file defines a file-local AbortWhenStopped that reads the std::atomic<bool> stop flag and returns 1 once it is set. SetProbeBounds installs it as CURLOPT_XFERINFOFUNCTION, with the flag as XFERINFODATA. Another file has an identical copy. I'll move it to a public static member, DownloaderCurl::AbortWhenStopped, declared in the class header next to ApplyProxy and defined beside the other DownloaderCurl methods. Then I delete both local copies, and SetProbeBounds points at the member. A plain free function in a shared header would also work. Putting it on the class keeps it next to the probe constants SetProbeBounds already uses, and tests can reach it the same way they reach JoinPair.

The member takes int64_t rather than curl_off_t, so the header doesn't need curl's headers. libcurl calls it through a curl_xferinfo_callback, so curl_off_t should probably be int64_t on every target. That needs checking, or a static_assert. Every other caller of the old copies still needs a look. A test should check that it returns 0 while the flag is false and 1 once it is true, whatever the progress values.